When two clerks have the same payable title open and both save, one clerk's save can wipe out the other's work. Saving should write only the fields this clerk actually changed, keep the other clerk's changes to different fields, and refuse the save with an explanation when both changed the same field or the title was deleted. The rebate must always come from the title's occurrences, not from a stale screen value.

Today `Q_TituloPagar` is a `ConsultaTituloPagar` from `GravacaoTituloPagar.h`. `UpdateSQL1` is built with an empty modify statement and only insert and delete SQL. So how an edited title gets written is probably decided inside that special query type, not by the update object. I want the standard path instead. `Q_TituloPagar` becomes a plain `db::Query` on "Data_Base", and `UpdateSQL1` gets a real `Upd_TituloPagar_Modify`. With `setChangedColumnsOnly(true)`, a post writes only the columns this clerk touched and checks them against what was read, so it does not overwrite another clerk's change. `ABATIMENTO` is marked with `setRecomputedFields` because it is summed from the occurrences on every post, and an unchanged value on screen must not block or undo that. The header drops the include and changes the member type. The special query class probably has other users, and that still needs a check before it goes away.

A test should open the title and let another session change it while this one edits. A change to a different field must survive the save. A change to the same field, or a deleted title, must leave the row untouched and show a message. An empty text and a NULL must count as equal, so they do not raise a false conflict.